The formula-finding benchmark times the component's finder only on one control reused across masses, next to a bare odometer that bounds any exhaustive search. The finder now keeps a lookup of its last positions on the control and rebuilds it when the search changes, so that figure no longer shows what a caller pays who makes a fresh control for each mass. There is also no baseline for the plain walk that sums every combination from scratch. The benchmark should report both, so the lookup's gain and its setup cost are plain to see.

Today the benchmark runs the component's finder against glucose's mass on the small bounds, C0-40 H0-80 N0-10 O0-15 S0-4 P0-2. It does this with one TMolForm built outside the timed loop, so every iteration after the first reuses the same control. Next to it sits the bare odometer, which adds one number per visit and is the floor for any search that touches every combination. The accurate-mass comparison on the nci5k records follows and stays as it is.

The finder now holds a shared pointer to a finder table of the last positions by mass, rebuilt when the search changes. With a reused control and the same bounds each time, the table is probably built once and then served from the cache. The existing figure therefore measures only the lookup walk and hides the cost of building the table. A caller who constructs a control per mass pays that cost every time, and nothing here shows how large it is. The other gap is the comparison itself. The bare odometer is a lower bound, not what a straightforward finder would do, so the table's benefit over the plain approach can't be read off.

I'll move the find-to-exhaustion loop into a helper, GlucoseMatches. It takes a control and the bounds, calls InitFindFormula with tolerance 0.001, and counts matches until FindFormulaExactMass fails or FindFormulaWrapped says the search ran past the end. The reused-control benchmark calls it on its long-lived control, and a new variant constructs a TMolForm inside the loop. Construction itself may not be free, so a third benchmark times only building the control, with DoNotOptimize on its address. The gap between the new-control and reused-control runs, minus that, is roughly the table build.

For the plain baseline I'll write a walk that mirrors the stated search order: counts start at High, the last position steps fastest and counts down to Low, and each mass is summed from scratch from ExactAtWeight of each atomic number. A match is a mass within 0.001 of glucose. That needs the elements header for ExactAtWeight and cmath for fabs. I'm not reusing the test suite's plain search class. It builds strings and checks plausibility, and that would charge the baseline for work the finder doesn't do when it's called with plausibility off.

On edge cases, the walk's carry stops when k drops below zero, after the combination with every count at Low has been visited, so the all-Low combination is counted once and the loop ends. The finder's tolerance test may differ from a plain absolute difference at the edges because of its margin. Still, the matches counters of the two finder benchmarks and the plain walk should agree. That agreement is the cheap check that each one times the same work. I'll keep the combinations counter only on the original benchmark, since it doesn't change between variants.

Nothing outside this file has to change for the benchmark. The header comment needs to describe the four small-bounds measurements in place of the two. A test should pin down that the finder with its table returns the same matches, in the same order, as the plain search, whether the control is fresh or reused and whether the bounds change between calls. The reworked plain search in the test file appears to serve exactly that purpose.